Rebuilding the categories of a symbolic (categorized) render walks every feature of the layer through a cursor, just to collect the distinct values of the render field. On large layers this is slow, even when the layer's store, such as a database, could answer the question itself. The rebuild should ask for the distinct values directly, and the resulting categories should stay the same.

Today rebuildCategories searches the layer with its query filter and casts the result to a GXFeatureCursor. It then reads the render field of each feature, trims the text and skips it when it is empty or already has a category. Every feature crosses into the host just to be deduplicated here. The fix is to ask the layer for its distinct values and let a layer override how it finds them. The QGIS-backed layer probably wants to ask QGIS, which can ask its provider, for example through SQL for GeoPackage. The base GXFeatureLayer::GetDistinctValues keeps the old cursor walk, doing the trim, empty-skip and dedup once. That way rebuildCategories no longer depends on how a store works.

This keeps the failure path. A false return still produces the same "could not be searched" reason. The loop keeps the GetCategoryRenderItem check, because the render may already hold categories, and it keeps the FindStyle lookup. A test should check that the categories match the old ones: trimmed text, no empty values, and each value once. It should also check that a layer whose search fails still reports the reason.